File dialogs for opening and saving always start in the platform's default folder, so the user has to walk back to the same place every time they import an Excel sheet or export a PDF or CSV. Each kind of dialog should start where the user last went for that purpose.

Today MessageBoxInteraction::getOpenFileName hands QFileDialog an empty directory. getSaveFileName builds its QFileDialog with an empty directory too, then sets the accept mode, default suffix and suggested name. Only getExistingDirectory takes a start folder, and the one caller that used it kept its own static "last folder" per run. I want all three dialog kinds to take a start folder, so a shared helper keyed by purpose (import, PDF, text export, e-document) can remember where each kind went last. That beats a separate static in each form. Here I only add a startFolder parameter to both file methods and pass it straight to Qt. An empty string still gives Qt's default.

The interface, the real handler's header and the test fake all need the new parameter. The fake should record each start folder so tests can check that the second dialog of a purpose opens where the first one ended. They should also check that different purposes don't share a folder. The callers in the Excel import, PDF export and CSV export move to the purpose-based helpers. The per-run static in the e-document form goes away.